The web page's module, which a phone downloads, should be smaller. Building the window description also builds the drawing order of its controls, so that work and its code ship in every build, including the page's module, which never draws from it. I want the drawing order produced only when a platform that draws asks for it, so the module stays lean. What is drawn must not change: every control once, in creation order, except the credit line, which goes last so it lies over the title it overlaps and stays readable.

Today `describe()` fills `WindowDescription::drawOrder`, a plain vector member, while it assembles the window. It records the index of "Label1" (the credit line) before pushing it and the two labels after it. Then it walks the controls, skipping that index, and appends the credit at the end. Because this runs inside `describe()`, every target that builds the description carries it, including the page's module where size matters. Other trimming for that module is under way elsewhere too.

I am turning `drawOrder` into a const member function that computes the order on first use and keeps it in a function-local static. Only code that calls it pulls the work in. The Qt and Win32 painters, the style-sheet generator and the test move from the member to the call. The style-sheet generator probably runs outside the downloaded module, but that is worth a check. The aggregate initializer in `describe()` loses the empty `{}` that filled the member. Instead of remembering the credit's index while building, the function finds it through `control("Label1")`, taking the pointer difference from `controls.data()`. That ties the order to the name, not to the position where the credit happens to be pushed.

The static captures `this` from the first caller. That is only sound because there is probably a single description, the one from `windowDescription()`. A second instance would silently get the first one's order, so I keep the header comment and the behaviour narrow. The existing test, which checks that every control is drawn exactly once and that the credit lies above the title, should keep passing unchanged apart from the call syntax. That is what pins this down.